Flat terrain is hard to read in the viewer because heights are always drawn at one fixed scale. Users want to stretch the heights when drawing, by a factor from 0.1 to 50, in the viewer and in the hypsa-render tool through an --exaggeration option. Curvature, silhouettes and strokes should follow the stretched surface. The factor should stay in place when another file is loaded, and a render should give the same picture as the viewer at the same setting.

Today the drawing height of a cell comes from JGrid::scaledHeight. It divides the height above the minimum by a fixed cellSize·0.9·50 and has no user factor. I'll put a verticalExaggeration member on the grid and multiply it in there, so the normals and curvature the mesh is built from all use the stretched heights. The setter on GLNPRGrid clamps the factor to 0.1–50. Changing the factor means rebuilding the mesh, and that is slow, so I won't do it on the GUI thread. Instead I'll reuse the worker path that level changes take: changeTerrainLevel with a new LevelChange::Unchanged. It copies the grid through copyLevel, so copyLevel has to carry the new member, and its sizeof static_assert moves with it. The progress step for Unchanged reads "Finding curvature" rather than "Refining".

The write to grid.verticalExaggeration goes inside runInTurn, so no running work reads the grid while it changes. If the value is the same as before, the setter returns early. If no grid is loaded, it just repaints. requestLoad has to pass the current factor into the new grid's TerrainUpdate, or loading a file would reset it to the default. The render tool has to wait for work after applyControls. Tests should check that --exaggeration 3.5 gives the same picture as the view set to 3.5, and that out-of-range or non-numeric values are refused with a clear message.